The CLAP build of the effect offers no factory presets to hosts. A host that asks for the preset discovery factory gets nothing, so the factory programs never show up in its preset browser and can only be reached through the plug-in's own editor. The plug-in should list its factory programs through CLAP preset discovery and load one when the host asks. The test host should stand in for a real host so the tests can check which presets were loaded or refused.

The test host's record answers get_extension with audio-ports, timer-support, posix-fd-support, thread-check, log and a few others, but not preset-load. The plug-in is about to look up the host's preset-load extension in init, trying the current id and then the draft id. It will call on_error when a load key names no factory program and loaded when the program has been selected. Without the extension in the test host, those calls go nowhere and a test cannot tell a successful load from a refused one. So the test host needs a clap_host_preset_load whose two callbacks record the load key. They go into two public vectors, presetsLoaded and presetErrors. A null key is stored as "(null)" so the host does not crash on bad input. I answer only the non-draft CLAP_EXT_PRESET_LOAD id, which the plug-in tries first.

Both callbacks belong on the main thread, so each calls mustBeMain. A plug-in that reports a load from the wrong thread then shows up in threadFaults like the other host-function faults. Tests should check three things: a valid factory key lands in presetsLoaded and selects that program, an unknown key or a file-kind location lands in presetErrors, and neither callback adds a thread fault. The entry test that expected no discovery factory has to go.